When a write to the config script fails, the reason shown in "Could not write to NAME: REASON" is not reliable. It is read from errno after the text has passed through several stream layers, so it can be stale, unrelated, or missing. The wanted behaviour: the reported reason is the one the failing system call gave, a full disk or a failed close is still noticed and reported once, and the dialogue carries on unchanged. Tests should be able to simulate partial and failing writes with a chosen error.

Today `configFile` writes into a `GroupingBuffer`. It holds text until a flush, or until the last statement group ends, then hands it to a `std::filebuf` with `sputn` and `pubsync`. When that fails, `sync` returns -1 and the stream goes bad. After each `writeScript` or `writeScriptLine`, `checkScriptWrite` notices this and records a reason from errno. `describeErrno` even substitutes EIO when errno is 0. By then errno belongs to whatever call ran last, and the filebuf never tells me which call failed or how much it took. Redirection also hands over a raw `streambuf`, so a test can only inject failure through streambuf return codes, with no errno at all. I could keep patching `checkScriptWrite`, but the information is already lost by the time it runs.

So I want the failure captured where it happens. A buffer drains held text into a sink that does one system call's worth per `write`. It keeps writing after partial writes and records the errno of the call that fails. A failure with no errno reads as an I/O error. The stream itself never fails, so `checkScriptWrite` goes away. Statement groups become holds on that buffer, so a group's text still reaches the sink in one piece after the last group ends. The script file becomes a descriptor sink whose `close` reports its own errno, so a failed close is reportable too. `redirectScript`, `ScriptedConsole::scriptTo` and `runSession` take a sink instead of a streambuf, and `script()` reads the memory sink's kept text. The fuzzer probably needs the same adjustment. Tests should pin down several things. A capacity-limited failing sink keeps exactly its capacity and reports ENOSPC's message once. A partial write is continued. A recording sink shows a group arriving in a single write, and each plain line arriving at its line end.